Under a window manager that does not move windows for applications, or with none at all, pressing in the main window's drag zone and pulling does nothing, so the frameless window cannot be moved. Dragging that zone should move the window on every setup. Without it, users on minimal or bare X sessions have a window they cannot reposition.

Today FormMouseDown calls windowHandle()->startSystemMove() when the press lands in Zone::Drag and the window is not maximised. It ignores the return value, and it does nothing when there is no windowHandle(). startSystemMove() returns false when the platform or window manager cannot carry out the move, so in that case the press is simply lost. I would rather keep the system move whenever it works, because it gives native snapping and correct behaviour under Wayland. When it fails, I fall back to moving the window by hand. On the press I record the pointer's offset from the window's top-left as QCursor::pos() - pos(). In mouseMoveEvent, while that offset is set and the left button is held, I move the window to globalPosition minus the offset and skip FormMouseMove.

The offset is kept in a std::optional<QPoint> in the header, and the header gets the <optional> include and a mouseReleaseEvent override. A release clears the offset. Any move event without the left button held also clears it, which covers a release that never reaches us. The early return for a non-drag zone or a maximised window keeps those presses from starting a manual drag. A test should check that the window follows the pointer when startSystemMove fails, stops after release, and never moves while maximised.